Under XWayland, a screen saver covering several monitors only blanks the focused one. The Wayland compositor's window manager puts every full-screen window on the focused output, so the covers meant for the other outputs pile up there. Every output should be covered, as it is on a plain X server.

Today X11Window makes a full-screen window override-redirect only when no EWMH window manager is running. Otherwise it leaves placement to the manager. Under XWayland the manager is running, but it moves each full-screen window to the focused output, which defeats the per-output covers. The fix is to treat XWayland like the no-manager case: full-screen windows place themselves. Asking the manager nicer ways to place them probably won't help, because the manager ignores the requested geometry.

Detection needs its own check on X11WindowSystem. Newer Xwayland servers advertise an "XWAYLAND" extension, so I query for it first. Debian 12's 22.1 lacks the extension, but it names its RandR outputs XWAYLAND0, XWAYLAND1 and so on. So I fall back to scanning output names for that prefix, but only when RandR is present (randrEventBase_ >= 0). The resources and output infos must be freed, and a null name must be tolerated. The answer doesn't change while connected, so I cache it in a std::optional<bool>, which needs the optional and string_view headers. A test should check that full-screen windows become override-redirect under XWayland with a manager running, and stay managed on a normal managed server.